Nothing checks how the crash reader handles C strings read from task memory at page edges. A name that starts just before a page boundary and ends on the next page should come back whole, with the right length. A name that runs into, or starts on, an unmapped or unreadable page should fail cleanly with an invalid-argument error instead of faulting, because this code runs while a process is crashing. Separately, the test helper that loads fixture images as raw bytes needs a name that no longer collides with the new report-file reader that crash tests now share.

The Mach-O image tests build a `MachOTestLoader` from the bytes of a fixture dylib, loaded through `crash_test::readFile(imagesDir() / name)`. Another test now writes a whole crash report and decodes it, and it reads that report back through a `crash_test::readFile` that comes in with the report decoding header. Two helpers with the same name in the same namespace, one returning raw image bytes and one returning report contents, would probably make overload resolution ambiguous or at least confusing to read. So I am giving the image-bytes loader the name `readBytes` and updating every call site. That covers this file's image, symbol and class-metadata tests, plus the DWARF CFI, compact unwind, executed-frames and shared image-list tests. This is a pure rename; the loader arguments, including the `false, true` flags on the objc fixture, stay as they are.

The real gap in this file is `tlcrash_async_task_string`. Its callers hand it an address inside an image and ask for a pointer and a length. Nothing exercises what happens when the bytes are not all on one page. In a crashing process a symbol or class name can sit right at the end of a mapped region. The reader has to follow the string across a readable boundary without stopping early. It also has to refuse to go on when the next page cannot be read. I don't want to assume how it maps or copies memory internally. The test should pin down only the visible contract: the error codes, the text, and the length.

To get that layout I mmap three anonymous pages read/write and make the third `PROT_NONE` with `mprotect`. The image gets `tlcrash_async_task_self()` as its task, so the reads go through the same task path as a real crash. I copy "crossing" together with its terminating NUL so that it starts three bytes before the first page boundary. Anonymous pages are zero-filled, so the only bytes that matter are the ones I write. At the end of the second page I put five 'x' bytes with no NUL before the protected page. I hardcode 4096 for the page size, which assumes 4 KiB pages on the test host. If that ever changes, the `mprotect` offsets would need to come from the real page size.

There are three cases, and each one is driven through init, pointer and free. The first is the string crossing a readable boundary. It must succeed, compare equal to "crossing", and report a length of `strlen` of that text. The second is a run of bytes that reaches the unreadable page without a terminator. It must return `TLCRASH_EINVAL`, not read past the page and not return a truncated string. The third starts directly on the protected page and must also return `TLCRASH_EINVAL`. I convert the pointers with `addressOf` so they match how the other tests express task addresses.

I only check the text and length when success is expected. On the failure paths the output pointer has no defined meaning, and asserting on it would tie the test to details of the implementation. I call `tlcrash_async_task_string_free` in every case, including failures, because callers do the same and freeing a string that failed to resolve must be harmless. I `munmap` the three pages at the end so later tests do not inherit a protected mapping.

The new test uses `mmap`, `mprotect`, `memcpy` and `strlen`, so I still need to check that the file includes `<sys/mman.h>` and `<cstring>`, or gets them through its support headers.